The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some expressions run past the column limit that the rest of the code follows. Switch case bodies and enum lists are sometimes packed onto one line. We want the whole project, sources, tests and benchmarks alike, to follow one layout so that diffs stay clean and reviews stay focused on behaviour. Nothing should change in behaviour.

In this file, TwoDigits is a one-liner with its body on the signature line. The clock string built in FormatDuration and the integerDigits expression in FormatByteSize each run past the column width that the other code keeps to. The neighbouring files show the same pattern: NativePath and Grey are one-liners, the long WriteBool and ReadBool calls in the settings benchmark, the packed case labels in MakeFixture, and the single-line TDepth enum. So the cause is not one sloppy function. The tree simply has no consistent formatting rule applied to it. The right fix is to apply the project's formatter style everywhere in one pass, rather than hand-editing a few spots. Hand edits would drift again, and reflowing only the lines I happen to notice would leave the style mixed.

In this file, that means three edits. TwoDigits gets a braced multi-line body. The clock concatenation wraps after the assignment. The integerDigits ternary moves onto a continuation line. Every token stays the same and the arithmetic order is untouched, so FormatDuration and FormatByteSize compute exactly what they did before. No new tests are needed. The existing suites should still pass unchanged, and that is the check that the reflow is whitespace-only. Other files, such as the macro with its trailing backslashes, are reformatted in the same pass.